The station's setup values, such as SetupInfo, ProgramDir and StoreMask, are public fields on Station. Any code can rewrite them in place, so it is hard to tell who changes setup and when. Reads should go through a read-only view. Writes should go through an explicit, named edit point. The decode-images test has to follow this new access path.

Today the test rig writes straight into rig.station.SetupInfo.DocDefs[0].DocCode and rig.station.SetupInfo.ScannerId. It does this to make a document code or scanner ID that would lead out of the decoded directory. The Station is being reworked so its setup lives behind a const accessor, setup(), and a mutable one, editSetup(). SetupChecks no longer takes a whole Station either. RefuseUnsafeSetupValues now works on a setupinformation and an EventLog, so the setup data is split out from the station. After that, the old direct field access here will not compile.

The fix in this test is mechanical. Both writes go through editSetup().SetupInfo, because the test needs to change the values and not just read them. The const setup() would not allow that. What the test checks stays as it was: the write of the batch still has to return an empty QString for each case. Other tests that touch these fields, such as the setup-file and problem-resolution tests, need the same change. Reads there use setup() and writes use editSetup().